Archives whose names are stored as UTF-8 are still handled as if every name were bytes in a single Windows code page. The check that the program to run names a file in the archive therefore compares the wrong things. It folds case only for Latin code-page letters, so a Greek, Cyrillic or other non-Latin name can be reported missing when Windows would find it. The warning also shows the program's name through the code page, which garbles it. I want the check to compare names the way NTFS does, for both legacy and UTF-8 archives, and the warning to show the name correctly.

Today FindProgram builds a key for ProgramToRun and for each record's Directory plus Name using PathKey. PathKey runs FoldCase1252 on the stored bytes and turns '/' into '\\'. That is only right for a legacy archive in code page 1252. It does nothing sensible with UTF-8 bytes or with letters outside that page. WarnAboutMissingProgram decodes ProgramToRun through the CodePage it is given, which is also wrong when names are UTF-8. The listing code elsewhere now branches on NamesAreUtf8 for display, so the walk needs the same awareness.

Rather than teaching the byte folding about UTF-8, I compare the UTF-16 forms the reader already produces. The records carry NameForm, and DirectoryForms is indexed by Entry.DirIndex. The one form missing is the program's. In ReadSettings I ask the reader for it with NameForm(program, kNamePath, ...) and store it as ProgramForm. I also record NamesAreUtf8. If the program is non-empty and the conversion fails, the archive is treated as corrupt, using kIntegrityMessage, the same way as other integrity failures. The key replaces '/' with '\\' and runs UpcaseName, which should match NTFS unit-by-unit upcasing. Rebuilding the key from the forms on every comparison mirrors what the old code did with bytes, so it is no worse.

An empty ProgramToRun still returns early with ProgramInArchive true. The warning now takes no CodePage. It shows the program only when HostText can render ProgramForm, so an unrenderable name means no warning rather than a garbled one. Probably worth confirming that choice is acceptable. Callers of WarnAboutMissingProgram must drop their argument. Tests should pin the NTFS comparisons, including final versus medial sigma, Cyrillic, fullwidth, ß versus STRASSE and × versus ÷. They should also show that a program stored with '/' and different case matches a file in a subdirectory.